A video whose name has letters beyond ASCII, such as café.mp4, is broken end to end today. The pages write those letters as raw Windows-1252 bytes. A server that sends UTF-8 leads the browser to ask for the UTF-8 name, and the file on disk has neither. `clipnest check` even rejects such names outright. Such names should work. The pages should name them so that a browser asks for exactly the file as it stands on disk, in UTF-8. Homepages written by older versions must still be read, and check should say which entries need rewriting.

Right now a name travels through the program in its code page, Windows-1252, and lands in homepage.html as raw bytes. The video, its .php page and its comments file also sit on disk under those code-page bytes. A browser on a page served as UTF-8 asks for the UTF-8 of "é", and the server finds nothing. The address check in clipnest::media admits this: it refuses any byte at or above 0x80. Refusing is not a fix, because people do save files as café.mp4.

I want two boundaries and leave the inside alone. Names stay code-page strings internally. Where they enter a page, nameInPage turns every byte above 127 into a decimal reference, so "caf\xE9 \x80.mp4" becomes "caf&#233; &#8364;.mp4", where 0x80 is the euro sign. Where they enter the disk, WorkingFolder converts them to UTF-8, and WorkingFolder::nameOf converts back. Converting the internal representation to UTF-8 everywhere would touch every comparison. Keeping the internals and translating at the edges also matches what the homepage text already does with references.

Reading pages back is where the edge cases sit. nameFromPage must accept both decimal and hex forms, with either x or X. It should decode only a reference that is well formed, ends in ';', stands for a letter beyond ASCII, and has a byte in the code page. Anything else must stay literal text: &#65;, &#233 without its semicolon, &#;, a truncated "a&#", an overlong number, a codepoint like 9749 with no Windows-1252 byte, and a bare & as in "Tom&Jerry". Older homepages hold the raw byte. findEntrySource, entryFileName and liveEntries therefore have to find an entry written either way. A whole-name match must still end at the quote, so "caf\xE9.mp" must not match "caf&#233;.mp4". On disk, nameOf has two failure cases. A filename that is not valid UTF-8 names nothing. So does a UTF-8 letter with no code-page byte, like ☕. The channel scan in check has to skip those.

Other places need the same treatment. check should drop the beyond-ASCII refusal and use folder.pathOf for the index probe. It should also warn when the homepage still holds the old raw form, suggesting references or a fresh entry. The append and PHP-name tests need to expect UTF-8 files and referenced links. My new test pins both directions of the translation, the strings that must be kept literally, finding entries in old and new pages alike, and the files a write produces on disk.